The privacy status icon in the header bar appears and disappears as checks start and end, so the other header-bar widgets jump around. When the icon is moved off the bar into its own small window, that window does not keep its place beside the browser window. Screen readers also get no name for the icon's state. The icon should always hold a stable place, a moved icon should stay put relative to the browser window and be compact, and each state should be spoken.

Right now `widget()` hands the header bar `m_button` itself, and `draw` calls `gtk_widget_set_visible(m_button, indicator.visible)`, so the bar reflows whenever visibility flips. Because the button is the bar's child, moving it into `m_floating` also takes its slot with it. I'll put the button inside a horizontal box, `m_dock`, and return that from `widget()`. The box stays in the bar, empty while the icon is moved away. The button is drawn from construction on, with a fixed pixel size, and is never hidden. Hiding it and reserving space some other way would still leave nothing to hold the slot once the button is reparented, so the box is the simpler route.

For the floating window, I'll keep `m_place` as an offset from the browser window's top-left corner. `pointerInWindow` gives me that offset, `placeFloating` applies it, and `followWindow` keeps the window placed as the browser window moves. The moved button gets compact CSS. `describe` sets the accessible name to a spoken state and the description to the tooltip. I'm splitting `drawIcon` out of `draw` so the constructor can draw before any check runs. Idle gets a frame of its own, because otherwise an idle page would look like a check starting. Tests should check three things: the header-bar widget keeps its size across states, the accessible name follows the icon, and the floating offset survives the browser window moving.